The game's clue list only has a comment saying it rebuilds clue lines, Across then Down. It has no real link to the grid. The list should be cleared and rebuilt from the right store: the user's clues in Create mode or for a user-made puzzle, and the main store otherwise. Answers with no clue should show as "%d) ??" for user clues. Clicking a clue line should select that answer on the grid, repaint, show its clue in the status line and give the grid focus.

Right now the game class declares RefreshClueList with a comment saying it writes an Across section and then a Down section. The class has no list widget to write into and no way back from a clue line to the grid. Clicking a clue therefore does nothing, and a clue line keeps no record of which answer it belongs to. I am adding a ClueList member built on host and making RefreshClueList clear it first. The choice of store goes into ListedClues: the user store in Create mode and for a created puzzle, otherwise the main store.

The two sources differ in only one way, which is how they treat an answer that has no clue. I will write one private AddSection that takes the store and a showMissing flag, and have AddClueSection and AddUserClueSection call it, rather than keeping two copies of the loop. Each section does nothing when its answer list is empty, so no bare header is left behind. Answered entries come in clue-number order, and each one sets its entry's clueItemId. When the main store has no clue for an answer, that answer gets no line and its clueItemId keeps its old value. That case needs care, because a stale id must not send a later click to the wrong line.

For the reverse direction I want OnListSelect(item) to act as if the first square of the run had been clicked. That means moving the selection logic into SelectAt, with HighlightRun as its helper, so that a list click and a grid click follow the same path. Item -1 stands for a click below the lines and should select nothing. The function returns true only when a run was actually selected, so the window can focus the grid. Tests should check the section order, that an empty list gives no header, the "??" line from the user store, the line skipped from the main store, and that clicking a line selects the matching run.